Attaching the scroll-bar skin to a form with many controls is slow. Every skinned control whose bar shows gets its overlay window as soon as it is attached, including controls on pages the user has not opened yet, and window creation is most of what attaching costs. Placing each overlay is also slow on busy forms. It costs a separate show step, and the move erases the area it uncovers straight away, which takes milliseconds per call there. A control that is never painted should cost no overlay window. When an overlay does appear, it should be stacked just above its control and cover the native bar exactly.

Right now `TWScrollbar::Setup` ends by calling `UpdateBar(window)`. If the native bar shows, `UpdateBar` makes the overlay's window through `HandleNeeded` with whatever bounds the object has. It then converts the bar's screen origin to the overlay parent's client space, and calls `SetWindowPos` with only `SWP_NOACTIVATE`, plus `SWP_NOZORDER` when the overlay is already the window just above. After that it either calls `SetVisible(true)` or `ShowWindow(SW_SHOWNA)`. So every attach whose bar shows pays for window creation even when the control sits on a hidden page and may never be seen. Each placement pays for a second show call and an immediate erase of what the move uncovers.

I want the overlay window to be made on the covered control's first paint instead. `Setup` should only reset `FShown` to false and make no window. The first paint then has to reach `UpdateBar`. For `TSkinScControl`, `BeforeMessage` can call `UpdateBar` on `WM_PAINT` whenever the bar exists but is not shown yet. That sets `FShown`, so the existing branch right after it already takes over the paint in the same message, and the control's own drawing is not seen under the overlay. `OnAttach` there should invalidate the control without erasing, so that a paint actually comes. For `TSkinScrollbar`, `OnAttach` should widen its `RedrawWindow` from border-only to also run when there is a horizontal bar. My understanding is that the paint handling in that path already refreshes the bars, since an existing test places memo bars via `Repaint`, but I still need to confirm that. A bare window in `TSkinScrollbarH` cannot rely on its paint reaching the companion first, so `MakeBars` there calls `UpdateBar` on both bars straight away.

Inside `UpdateBar`, I take the parent from `GetParent(FTarget)` and compute the client-space origin before any window exists. That way `SetBounds` can give the object its final rectangle before `HandleNeeded`, and the window is created hidden where it belongs. The conversion must not use the overlay's own parent, because the overlay may not exist yet. The `SetWindowPos` call then does the stacking and showing in one go, with `SWP_SHOWWINDOW` and `SWP_DEFERERASE` added. The overlay paints all of itself, and anything it uncovers is erased with the next paint, so deferring the erase loses nothing visible. To keep the object's visible flag in step without a second show call, I call `TControl::SetVisible(true)` directly. That probably skips the windowed control's own visibility handling, which would show the window again, but I should check what that override does.

Some edge cases stay as they are. A top-level target has no parent, so it still gets no overlay. If the handle cannot be made, `SwallowFailures` keeps the native bar in use. A target moved to another parent still has its overlay re-parented. If the bar is not shown, `HideBar` still runs first. `SWP_NOZORDER` is still applied when the overlay is already directly above the target.

Another option is to keep creating the window at attach and only make it cheaper. But the whole point is that unopened pages should cost nothing, and the paint message is the natural "first seen" signal. The header comment on `UpdateBar` and the setup functions needs updating to say that nothing is placed until the first paint.

The tests should pin down that right after attaching, and after pumping messages, a list box or a standalone scroll-bar control on a hidden panel has no overlay handle. After the page is shown and repainted, the overlay should be showing, its screen rect should equal the native bar (or the whole control for a scroll-bar control), and `GW_HWNDPREV` of the control should be the overlay. Existing tests that check bars right after attach will need a `Repaint` first.